The stop signal for the PortAudio input reader's worker is written out by hand in two places: in the reader's stream teardown and in PortAudioInput::close(). If the two copies drift apart, a worker could miss the stop and hang. There should be a single way to ask the worker to stop that any thread can call, with no change in behaviour.

Right now Reader::closeStream sets stop, increments events and calls notify_all before it joins the worker. PortAudioInput::close() repeats those same three steps on the moved-out shared_ptr, then posts closeStream to the session thread. It does that because a frozen server can hold the worker in a read, so the join has to happen somewhere nothing waits on it. These are two copies of one protocol. If someone later changes how the worker is woken, for example by adding another wait condition, they could update one copy and leave the other behind.

I'll pull the three steps into a small member, askToStop, and note that it is callable from any thread and that the worker exits at its next read or wait. closeStream will call it and then do the join and the stream teardown as before. close() will call it directly before posting. Doing it this way keeps the early signal in close(), which is the point: the worker starts winding down at once instead of waiting for the posted task to run. The stop ends up signalled twice, but the worker only checks that stop is set and that events has changed, so the second signal is harmless. A test should check that close() followed by destruction still returns promptly while the worker is blocked waiting, and that closeStream on its own still joins.